Several test files and some source no longer match the project's clang-format style. The hand-packed initializer tables in the estimator tests are the clearest case. One screen entry runs well past the column limit, comment columns drift, and a struct declaration is squeezed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is these files laid out exactly as the formatter would leave them, with no change to any test value, case or behaviour.

The estimator tests declare their case tables by hand. In MotorRunningPower the anonymous struct with the U, I, In, cn and P fields sits on one line. The paired rows are packed with uneven spacing, and the trailing comments ("cn squared at half load", "whole exponents", "k = -1") do not line up. In ScreensWriteTheResultOrKeepItAndSayWhy, the Form9 and Form14 entries each sit on one long line, which is probably over the configured column limit. The Form15 entry is shorter. None of this is a logic problem. The cause is simply that the code does not match the formatter's layout, so the next formatter run would rewrite it.

I could hand-tune the layout to look nicer, or add clang-format off/on guards around the tables to keep the compact packing. I prefer to accept the formatter's output as it is. Guards would have to be maintained, and they would hide real drift later. Hand layout would be undone by the next person's save-hook. So the struct body expands onto its own lines. The paired rows align into columns, with the last two trailing comments in a common column. The over-long screen entries break one aggregate member per line. The Form15 entry can stay on one line because it probably fits. The same reformatting applies to the other touched files: the Windows click table, the steam screen tables and the calls to SurfaceHeaterFlow and DesuperheaterFlows, the kOdd list and its presses, and the PumpShaftPower call in form14. This keeps the whole tree consistent in one go.

The edge case to watch is that no string literal, field order or element count changes while whitespace moves. The expected values "1472.24", "625.70", "17.02" and "55.56" and the failure message must stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences afterwards.